When OCR reads "ß" in a German street name as "f&", as in "Musterstraf&e 12, 10115 Berlin", the address is not picked up as one whole match. It should be found intact, the same way the "ß" and "B" spellings already are, so that OCR'd documents keep their addresses.

The parameterised cases already accept the clean "Musterstraße" and the common misread "MusterstraBe". Each one expects the full input to come back as a single match. The "f&" form is probably not covered by whatever recognises the "-straße" suffix. The ampersand may also act as a word or token boundary, so the address gets cut short or dropped. I want to teach the matcher this one specific glyph confusion inside the suffix. Letting arbitrary punctuation inside words is a worse option, because it would glue together things like "Smith & Sons" and create false hits. The edge I need to watch is a standalone "&" between words, which must still separate them.

The new case should pin down that the whole string, house number and postcode included, comes back unchanged as one match, not split at the "&". Alongside this, the fixture test's coverage bar rises from 90 to 95 percent of planted items. Catching these misreads probably helps meet that tighter bar, but I still need to check it against the fixtures.